The benchmark helpers cannot wait without a deadline. Every wait is cut off at a fixed time, so a long run on a large history gets killed even while jj is still working. The paint watcher also records only the first paint that met its condition, not when drawing finished. The open benchmark needs both to time a window until all its rows are drawn.

Right now `waitUntil` always arms a single-shot timer for `timeoutMs` that quits the loop. The only way around it is a huge timeout, which is what the fixed give-up constant amounts to. The bench wants to wait as long as jj keeps running and give up only after jj has been idle for a while. The natural knob is to let a negative `timeoutMs` mean no limit and arm the timer only when the value is zero or more. Adding a separate function would duplicate the loop. The header comment must state the negative case, and callers of the default stay unaffected.

`PaintWatch` sets `m_drawnAt` once, via a queued call after the first paint that meets the condition. To know when the last rows were drawn I need a timestamp from every paint. So every paint now queues a call that updates a new `m_lastDrawnAt`, exposed as `lastDrawnAt()`, and sets `m_drawnAt` too when it is the first qualifying paint. `m_seen` must still latch so the first time never moves. A test should check that `lastDrawnAt` grows with later paints while `drawnAt` stays fixed, and that both read 0 before any paint.